The benchmark only measures SQLite, and only against SQLite's own C interface. It says nothing about how the program fares on a PostgreSQL server. It also gives no bound on how fast a figure could be at best. We want each data set to exist for SQLite and for PostgreSQL, generated once and then reused across runs. Beside each data set there should be a copy carrying the indexes an expert would add, to serve as the best-index limit. An interrupted generation must never pass for a finished one, on either engine. Without this we cannot judge the program's speed on a server, or judge how far it is from what is possible.

Right now `ensureDataset` builds a SQLite directory under the data root, named after the cheque and client counts. It skips the work when a `complete` marker file exists. Otherwise it wipes the directory, creates a local main database, runs the data generator, checkpoints the WAL and writes the marker last. The timing printout and the marker writing sit inline in that one function. Nothing here knows about PostgreSQL, and nothing produces a second database with better indexes.

The new figures compare three sides: the program, the same SQL through the engine's C interface, and a limit measured on a copy with the best indexes. Each side needs a database to point at. So I want a value, `DataSet`, that describes one engine and one size. It should hand out the program's workstation settings, a raw client on the program's database and a raw client on the limit copy. Callers then stop caring which engine is underneath. `ensureDataSet(engine, size, root, server)` dispatches between the two engines. It throws when PostgreSQL is asked for without a server.

For SQLite the limit copy lives beside the data directory, with a "-limit" suffix. I make it with `VACUUM INTO` from the generated file, which is simpler than copying the file and its WAL by hand. Then I open it in WAL mode, run the statements from `bestIndexStatements(Engine::Sqlite)`, checkpoint, and write the same marker. Its completeness check is separate from the base set's. When the base set is regenerated, its limit copy could be left stale. So `ensureDataset` also deletes "dir-limit" before generating again.

PostgreSQL has no directory to hold a marker file. I keep the same rule there: the marker is written only after everything else has succeeded. As the marker I use a comment on the database, `COMMENT ON DATABASE` with the same text, and read it back through `shobj_description` from the `postgres` maintenance database. A half-built database then carries no comment and gets rebuilt. The databases are named `tvbench_<size>` and `tvbench_<size>_limit`. When the base database is rebuilt, I drop the limit database first, for the same staleness reason as on SQLite. The base is created through `MainDatabase` with the server settings, then filled by the same generator. After that I run `VACUUM ANALYZE`, so the statistics look like they would some time after a bulk load. The limit copy is `CREATE DATABASE ... TEMPLATE` after a forced drop, followed by the best-index statements.

The generator call moves into a small `fill` helper, shared by the local and server paths. The stderr timing becomes a `timed` wrapper. `generate` still builds a local main database, so I need to check that the `WorkstationSettings` header still reaches this file, probably through the new bench headers. The database names are spliced into SQL with `arg`. They are built from integers only, which keeps that acceptable inside this tool. The `Maintenance` client on `postgres` is kept for one call to `serverDataSet`. Still to write elsewhere: `rawPostgres`, `rawSqlite`, `expertSqliteSettings`, `bestIndexStatements` and the `BenchServer` address.

For tests, I would pin down a few behaviours. A second call with a complete set does nothing. If generation is killed partway, there is no marker, so the next call rebuilds. Regenerating the base removes or drops the limit copy. The limit copy holds the same row counts as the base plus the extra indexes. Asking for PostgreSQL with a null server throws.